The terminal progress bar for copies rewrites its whole line on every update, even when nothing visible has changed. Frequent progress callbacks therefore flood the terminal with identical redraws. Now that the CLI's set and batch commands write files and report progress to err when it is a terminal, the bar should redraw only when its text actually changes.

Right now TerminalProgress::update builds the line from the file name, the filled and empty bar segments, the rounded percentage and the files text. It then always writes a carriage return, the line and enough spaces to cover a longer previous line, and flushes. Only the drawn length is kept, in drawnLength, so update cannot tell whether the new line matches what is already on screen. Many fractions round to the same bar and percentage, so most calls repeat the same output and flush.

I'll replace the int with a juce::String drawnLine holding the last text drawn, and return early when the new line equals it. The padding length and clear() then use drawnLine.length(), and clear() resets it with clear(). Keeping the whole string rather than comparing the fraction is simpler and also covers changes in the file name or files text. After clear(), drawnLine is empty, so the next update always draws, since the line always contains the brackets. A test should check that repeated updates with the same rounded values produce one write, that a shorter line is still padded, and that clear() followed by update redraws.